Several test helpers each hand-write the same loopback socket setup: create a socket, set SO_REUSEADDR, bind to 127.0.0.1, listen, read back the port. The copies drift and are tedious to fix. The EchoServer test server should use one shared routine instead.

Today the EchoServer constructor builds its listener inline. It opens a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, where 0 means any free port. It listens with a backlog of 64, then calls getsockname to store the real port in port_. TcpPeer::Listen repeats nearly the same code with a backlog of 4 and no SOCK_CLOEXEC. FreeLoopbackPort and Accepts repeat the address setup as well. I want all of them on one helper in support/loopback_socket.h.

The helper takes the requested port and the backlog, and returns the chosen port through an out pointer. That keeps EchoServer's 64 and TcpPeer's 4 as they are, and port_ still ends up filled. I still need to check whether the helper opens its socket with SOCK_CLOEXEC. EchoServer had that flag and TcpPeer did not, so one of them changes if the helper picks a single setting. A test should check that a server built with port 0 reports a non-zero port that accepts connections and echoes data back.